A point's accuracy figures (the three standard deviations, the horizontal error ellipse and the error ellipsoid) sit as loose public fields directly on Tbod. Any code holding a point can overwrite them piecemeal, so it is hard to tell which code really produces them. The accuracy of a point should become one grouped record that ordinary code can only read, with a single deliberate way to change it. The transformation tests, which check that converting an adjusted network keeps axis lengths and sig_Z and rotates the ellipse bearing, must keep passing on the new access path.

Today these tests read accuracy straight off the point. In SVyrovnanimTransformujeBodyAKofaktory they use po.elipsa.a_delka, po.elipsa.b_delka, po.elipsa.a_smernik and po.sig_Z against the same fields of the point before the transform. In BodASmernikPresne they bind a const Telipsa& to bod[i].elipsa. The cause of the wider trouble is that Tbod hands out these members to everyone, so readers and writers look the same. I want the accuracy values grouped behind a const read accessor, with a separate explicit call for the few places that compute them. The other option is to keep the fields public and rely on convention, but that would not show who writes accuracy.

In this file the work is only a change of access path. Every read goes through the point's read-only accuracy view, and nothing in these tests writes accuracy, so the const accessor is enough. What the tests check stays the same. Axis lengths and sig_Z must match within 1e-15. The bearing must differ by the rotation (k.w in one test, pravda.w in the other), compared with fmod after adding 4·π, within 1e-9. The reference to an ellipse is still bound by const reference, and that binding would hold with a reference or a copy, since binding to a member of a temporary extends the temporary's lifetime.

Other readers need the same update: the JSON and exchange writers, the ellipsoid and evaluation tests, and the dense/sparse agreement tests. Whatever code fills these values, such as ElipsoidZBloku, has to go through the writable path. Which other writers exist still needs a look across the project. The tests should keep pinning that the transform leaves the ellipse shape and sig_Z unchanged and turns only the bearing, modulo π.